The redraw benchmark measures the preview against poppler and against a "floor" that replays a QPicture of one redraw. That floor is not a floor at all: it is Qt's painter doing much the same work again, and it needs a recording surface built on the drawing layer's internals. Poppler is also the only outside peer, and a slow one. I want the benchmark to compare against a faster renderer, both per page and replaying a cached page, and against a real floor: just clearing the canvas. The printed table and the plot should show these, with targets that mean something.

Today the benchmark registers three runs per zoom and pixel ratio: quorvel, which is Build_Page on the preview canvas; poppler, which renders the printed PDF at the DPI matching the canvas and crops to the canvas's rectangle; and qpicture. For qpicture a Picture_Surface subclass of Painter_Surface records one Build_Page into a QPicture, and each iteration fills an image white and replays the recording. The printed targets are poppler/quorv >= 10 at every zoom and quorv/qpicture <= 1.5 at zoom 1.

The trouble is the qpicture baseline. Replaying a QPicture still rasterises every text run and fill through QPainter, so it measures Qt, not the least a redraw can cost. It also overrides a long list of Painter_Surface hooks: device-per-unit, hatch scale, snapping, pixel ratio, metrics device and Paint. Painter_Surface is getting new virtual hooks for text lines and pixel fills and a reshuffled protected section. Keeping a second surface in step with that only to produce a doubtful number is not worth it. So I am dropping it, along with the 72 DPI Blank helper it needed.

For the floor I want only what every redraw must do: clear an image of the canvas's size and format to white. RGB32 white is every byte 0xff, so a memset over sizeInBytes does it, padding included. It is probably cheaper than QImage::fill, which is the point of a floor. For a strong peer I am adding MuPDF, run twice. One run interprets the page on every iteration, like poppler. The other replays a display list made once outside the timed loop, which is the nearest thing to a viewer that has cached the page. The context, document and page live in a static and are opened once from Printed().file. Antialiasing is set to 8 bits so quality is not traded for speed. Any failure to open is fatal, since nothing else in the run makes sense without it.

Poppler and MuPDF have to draw exactly the same rectangle, so the DPI and crop computation moves out of Poppler_Render into a shared Canvas_Rect. The pixmap is made with fz_new_pixmap_with_bbox using QRect's inclusive right and bottom plus one, so its pixel count matches the canvas. It has no alpha, is kept across iterations like the canvas's memory, and is cleared to 255 before each draw. The draw device is dropped in fz_always even when running throws. Errors turn into SkipWithError rather than aborting the whole run.

The names now live in one array. It drives both registration, paired index for index with the benchmark functions, and the ratio table, so the two cannot disagree. The table prints all five times and each peer's time over ours. The target becomes at least 2x the MuPDF display list. Where the floor alone is more than half of that list's time, 2x is out of reach, so there the target is within 1.5x of the floor instead. The plot tool needs colours and labels for mupdf_page, mupdf_list and floor in place of qpicture, a legend in table order, and probably a wider image. The build must find and link MuPDF alongside poppler, which still needs a look.

When checking, I want the MuPDF pixmap to come out the canvas's size at every zoom and ratio, just as poppler's image is checked. A visual spot check that MuPDF and poppler crop the same region would catch an off-by-one in the rectangle. The verdict column should show "?" whenever a filter drops one of quorvel, the display list or the floor, rather than a bogus met or missed.